DDPOLYLOGNEG evaluates the polylogarithm at negative order through the Eulerian-number closed form, and it costs more per call than it should. Each term in the main summation loop does extra bookkeeping that is only needed to decide afterwards whether to trust the result. Every call also takes several logarithms, even when the closed form is plainly fine.

The function should compute the same values and fall back in the same cases, with the summation loop reduced to the arithmetic itself for positive arguments. The costly accuracy check should run only when cancellation is large enough to matter.

Today the loop that sums table[k-1] * x^k does two things besides the double-double arithmetic. It updates `big` with two fmax calls over |t| and |table[k-1]|. It adds |at.hi| * 0x1p-600 to `abs_sum`. It does both whatever the sign of x. After the loop it takes log2 of |den.hi| to compare against log2 of kSplitLimit and kFullPrecisionMin. Whenever abs_sum * 2^600 exceeds |s.hi| for negative x, it takes more logarithms to estimate the error. For positive x the terms never cancel, so abs_sum is wasted work there, and `big` does not need a running maximum.

I can get `big` after the loop. The powers of x are monotone in k, so the largest is either |x| or |x^n|, and t holds x^n when the loop ends. The Eulerian numbers in a row peak in the middle, so table[n/2] is the largest entry. For n = 1 the loop does not run, t is x, and the index is 0. I still need to confirm that table[0] always exists. For abs_sum, I branch on the sign once and pass std::true_type or std::false_type to a generic lambda, so `if constexpr` drops the accumulation from the positive-x loop. Writing the loop twice would also work, but it duplicates the arithmetic that must stay identical in both branches.

The 2^-600 prescaling of abs_sum existed to keep the sum clear of overflow. Since every factor must stay under kSplitLimit for the result to count, I drop the scaling. If the sum does overflow to infinity, the error estimate becomes infinite and `fits` turns false, which is the right outcome. I write the guard as !(abs_sum <= kPolylogNegCheckFrom * |s.hi|) so that NaN also falls into the check.

The check itself moves from "any cancellation at all" to "cancellation beyond 2^18". Below that factor the rounding error stays under 2^18 units of the value itself. That is the same budget kPolylogNegCancelLog2 grants against the natural size, so skipping the check there probably rejects nothing that should be rejected. I should confirm that polylog_neg_log2_scale never falls below the log2 of the value in that region.

The denominator bounds become direct comparisons of aden with kSplitLimit and kFullPrecisionMin, which removes the log2 calls. One boundary shifts: the lower bound is now inclusive, so a denominator exactly at kFullPrecisionMin is accepted. That case is harmless, but it is a real difference. The error estimate uses log2(abs_sum) - 106 - log2(aden), which is the old formula without the 600 offset. The x = -1, even-n shortcut and the fallback path stay as they are.

Tests should pin down that results match bit for bit across positive and negative x, small and large n, and arguments near 1 where den is tiny. They should cover the switch between closed form and fallback, the mildly and strongly cancelling negative arguments on either side of the 2^18 threshold, n = 1, and x = -1 for both parities of n.